The NOTAFISCAL and LIQUIDACAONOTAFISCAL invoice writers have no literal form of their layouts' queries, so their output cannot be checked against the layouts as written. Both need one, for every edition, especially now that the writers reorder the invoice join for speed.

formaLiteral maps a layout type and year to a form that runs the layout's own query for a period, so a writer's output can be compared with it. The invoice writers' shared origin in another file now always leads with NOTA and joins on A.PKEMP + 0 and A.NUMSUB + 0, a rewrite for speed. Nothing here pins that rewrite to the plain join the layouts use. So I want literal queries, notaFiscal and liquidacaoNotaFiscal, that keep the layouts' plain join and let the liquidations lead. I hook them in just before the `ano < 2000` branch so both editions get them.

The editions differ only in liquidation numbering. The fixed-width one uses L.NUMSUB. Later ones use NUMSUB_TCE when it is set, so I pass `ano >= 2000` as the flag. Tests should compare each writer with its literal in both editions. They should cover a liquidation with and without NUMSUB_TCE, an invoice of value zero (dropped by NOTAFISCAL's A.VALOR > 0), the all-zero invoice number, and extraordinary allocations outside 3211.